If Corvalen crashes, gets killed, or loses power mid-recording, the footage in its private directory is quietly abandoned: the next start shows nothing and the next recording overwrites it. At start-up, the app should offer to keep such an interrupted recording, repair it, and carry on to saving it.

In run() I build the forms, hook aboutToQuit to finish_recording, install QuitOnSignals so that a signal closes Form2, show Form2, and enter the event loop. Nothing at start-up looks for leftovers. The form side will write a marker when recording starts and remove it once the worker has closed the file. It also gains offer_interrupted_recording, which asks through the message service and moves to Save Options. I call that with QTimer::singleShot(0, &forms.Form2, ...) instead of before exec(). That way the window is already shown and the event loop is running when the question appears. I wrap the call in app::run_guarded(errors, ...) so that a failed repair is reported instead of escaping the timer callback.

The signal path needs one more change. When a signal closes the window, errors.show_on_stderr_only() comes first, so any error during that shutdown goes to stderr rather than a dialog that nobody will answer. Tests should pin down the offer. After a killed recording, the start-up question should match the "interrupted on … Keep it?" text with YesNo buttons. Answering yes should clear the marker, land on step 3, and produce a saveable file with a video stream.